Merging a voucher's split lines takes two passes over the journal: one to list the rows the voucher's lines wrote, then another to fetch those rows by number ranges. It should select and load the new split rows in one read, with the same merge result.

Today `SplitVoucherLines::merge` asks `splitRowsOf` for the voucher's split rows and drops those already in `before_`. It passes the remaining numbers to `SplitMerge::merge`, which turns them into runs. `readLines` then queries `Buchung` once per run with `between :First and :Last`. So the same rows are found once by voucher and then fetched again by number. I'd rather have `SplitMerge` read the voucher's rows directly with `Beleg_Nr = :B and Split = 1` and skip any whose `Buchung_Nr` is in `before`. That gives one query whatever the number of runs, and it no longer leans on number ranges to pick rows. The delete still works from runs built from the lines actually read, so it stays as it is.

`merge` now takes the voucher info plus the `before` list. The early return for fewer than two numbers goes away, because the `lines.size() < 2` check already covers it. `splitRowsOf` folds into `begin`, and the `<algorithm>` include goes away. I still need to confirm that `QrySplitRows` uses the same voucher and `Split` criterion as the new `QryLines`. If it doesn't, `before` and the read could disagree. A test should post lines into a voucher that already has split rows and check that only the new rows merge. It should also cover new rows that are not contiguous, and check that a single new line leaves the journal untouched and returns 0.